The switch in PatternCellTarget packs several statements onto each case line. That breaks the project's formatting convention and makes the rotation mapping hard to read and review. Please reformat it so each statement sits on its own line, with no change in behaviour.

PatternCellTarget maps a pattern cell (i, j) to a target position (tx, ty), using the low two bits of rotation. Case 0 offsets directly. Case 1 swaps the axes and flips by width. Case 2 flips both axes by width and height. The default case handles rotation 3, using height and j. Each case today crams both assignments and the break onto one line. That is hard to scan, and it makes any later change to a single coordinate show up as a change to the whole line.

I'm only splitting each case so the tx assignment, the ty assignment and the break each get their own line. I'm not touching the arithmetic, the masking with 3, or the default branch. A clang-format style rule probably drives this, so other files may be reformatted the same way. No behaviour changes, so no new test is needed. Any existing rotation tests should keep passing as they are.